Some report files do not load whole. A page footer with a system memo (say, a "[Page#] / [TotalPages#]" page number), a plain custom memo or a custom line loses those objects: the reader treats them as unknown classes and reports errors. Dialog components on a data page, such as a user dataset, also lose their place in the window definition, so they move after a save and reload. Every class the reader can name should be found. These objects should survive a load and a save with their properties. A component's position should come back as whole pixels.

Reading a report means turning each element name into an object. The reader probably does this through the platform class registry, and `platform::findClass` is the lookup I will test against. If a name is not registered, the element is skipped and an entry goes into the report's `ErrorList`. So the system memo, custom memo and custom line views probably fail because their classes are missing from whatever `registerReportClasses()` puts in the registry. The reader's list of names and the registry have drifted apart, and nothing checks that they agree.

The fix I want is to register every class the reader can name and then guard that with a test. The test calls `registerReportClasses()` and walks the full list of names: the bands, pages, views, `TrpHighlight`, `TrpStyleItem`, `TrpNullBand`, `TrpCustomLineView`, `TrpDataPage` and the rest. It expects `findClass` to return something for each one and streams the name on failure, so a missing registration names itself. I could check only the three classes I know are broken, but a table that matches the reader's names catches the next omission too. That test needs the class registry header.

The end-to-end test should use XML that looks like a real page footer. It holds a `TrpSysMemoView` with `HAlign="haRight"`, dotted `Highlight.Condition` and `Highlight.Color` attributes and page-number text, next to a `TrpCustomMemoView` and a `TrpCustomLineView` with a `TagStr`. After loading I expect no errors. `FindObject` should return objects of the right dynamic type, with text, alignment, highlight condition, colour 65280 and the line's `TagStr` intact. The dotted highlight attributes matter because they go through a nested object, not a flat property. I also save and reload once and check that the system memo still exists, so the writer emits a name the reader accepts.

The second problem is dialog components such as `TrpUserDataSet`. Their position in the window definition is not a plain attribute. It lives in a `PropData` blob that holds `pLeft` and `pTop` as small integers. I plan to write that blob from `Left` and `Top` rounded to whole pixels, and read it back into `Left` and `Top`. Rounding is an edge case I want pinned: 124.4 must become 124 and 20.6 must become 21, rounding to nearest rather than truncating. The test checks the exact `PropData` text, whose bytes encode 124 and 21 as 8-bit integers.

The blob only makes sense when the component sits inside a report. A `TrpUserDataSet` built with no owner should write no `PropData` at all, even with `Left` set. So the writer needs to know whether the component belongs to a report, and the test serialises a loose instance and checks that the blob is absent. Values of 256 or more would presumably need a wider integer tag. I will make sure the encoder picks its width from the value, even though this test only covers the 8-bit case.

Finally, a round trip must be stable. Loading the saved bytes must give no errors and restore `Left` 124 and `Top` 21, and saving again must produce exactly the same bytes. Byte equality guards against the reader and writer disagreeing on field order, integer width or rounding, which a value-only comparison could miss.